Key auto-repeat is queued today, but nothing downstream can tell a held key's repeats from fresh presses. The screens' click guard, which already screens mouse presses, needs to judge key presses by their time and by whether they are auto-repeat, so that a held key does not look like a burst of deliberate input. Every queued key event, including character events and repeated Escape, should say whether it is an auto-repeat. The SDL event-translation tests should confirm that repeats still arrive and are marked correctly.

The event-translation tests build key events through PushKey, which sets type, state, scancode, keycode and modifiers but always leaves key.repeat at zero. The existing navigation test pushes HOME twice to prove auto-repeat is kept, yet both pushes are identical and the drained events are only compared by key and character through KeysOf. Now that queued input events carry a repeat flag, which the Windows path derives from the was-down bit in lParam and Game::AdmitToScreens passes to the click guard's AdmitKey, the SDL translation has to carry SDL's own repeat bit through as well, and the test must check it.

I'm giving PushKey a trailing repeat parameter that defaults to false, so every other test keeps compiling and keeps sending fresh presses. It goes after type because callers already pass mod and type positionally. The second HOME becomes a real repeat, and I add a repeated Escape. Escape is worth covering because it arrives as a character (0, 27) rather than a virtual key. It shows that the repeat flag survives on the character path too, not only on navigation keys. The order in the expected list tells me Escape's character is queued ahead of PAUSE's virtual key 19.

The test drains once into a local vector, so both assertions read the same events. It checks the key list as before, now with the Escape entry, and then collects event.repeat in order. Expected: false for the first HOME, true for its repeat, true for Escape, false for PAUSE and for the 'y' text. The released DELETE, the F5 and the dropped text still produce nothing, so no stray entry can shift the positions. The 'y' text event is not a key repeat, so it must stay false. That pins down that text input never inherits a stale repeat bit.